When exporting very large tables, every date and time value goes through the regional formatter, which appends to a std::string for each value. For writers emitting millions of values this per-value appending is a bottleneck. Writers need a faster way to produce the same text for dates and times in the common numeric patterns, so exports get quicker. The output bytes must be identical to what the existing formatting produces.

Today RegionalSettings formats dates and times through appendDate and appendTime. They compile the pattern into tokens once, then walk them with appendTokens into a std::string. That is general, since it covers month and day names and AM/PM, but each value pays for string growth. The other writer code is already moving toward writing into a raw buffer with a known free margin, as with putFloat for numbers. Dates and times need the same thing.

I'll add a char-pointer path, putDate and putTime, that walks the same tokens but only handles numeric ones and literals. It writes with memcpy and a padded-digit helper. Names vary in length and in locale, so rather than bound them I restrict the fast path. isNumeric checks the token list and returns false on any other kind. It also sums an upper bound: the literal byte length plus 12 per numeric field, which is ample for any int. updateNumeric runs whenever the short date or long time format changes. It records whether each pattern qualifies and sets maxNumericBytes to date plus one blank plus time, so a date-and-time value fits. Callers check numericDates or numericTimes first and fall back to appendDate and appendTime otherwise. Fractions need their own put variant that trims trailing zeros the same way appendFractionDigits does.

Edge cases: Year2 on negative years (it uses a double modulo), Hour12 at 0 and 12, and a Fraction with trailing zeros. A test should compare putDate and putTime output against the append versions, byte for byte, across several locales' numeric patterns.